The shell header defines its own SW_HIDE, SW_SHOWNORMAL and SW_SHOW constants, and the window system's Messages.h defines show commands under the same names. Any file that includes both can clash or end up with disagreeing values. There should be a single source for show-command names, owned by the window system.

Right now the shell header declares SW_HIDE, SW_SHOWNORMAL and SW_SHOW next to the SE_ERR_* result codes, and ShellExecuteA just passes its int show argument through to sys::shellExecute. Show commands are window-system concepts, and the window system's Messages.h already names SW_SHOWNORMAL, so defining them here too risks redefinition errors or divergent values wherever both headers meet. The shell layer only records the show value and leaves the rest to the opened application. So I'll drop the three constants rather than have the shell header include Messages.h, which would pull a window dependency into a lower platform layer. The SE_ERR_* codes stay, since they really belong to the shell. I'll update the ShellExecuteA comment to say where SW_SHOWNORMAL comes from.

Callers that used the shell's SW_* names now need the window system's header. The shell tests shouldn't depend on it, so they can use local values, 1 for normal and 5 for show. The expectations stay the same: headless recording captures one open, an unknown verb gives SE_ERR_NOASSOC, an empty target gives SE_ERR_FNF, and a missing file or directory gives FNF or PNF. Other users of SW_HIDE across the project probably need checking against Messages.h.